Importing a CSV export whose header line names a different number of fields than its settings (.DEF) file describes is not refused with a clear message. A shorter header seems to get through unnoticed, and a longer one is blamed on the data instead of the .DEF. Such files should be refused on line 1 with a message naming both counts and the settings file, and nothing should be written. Large imports should also read the whole file and handle cells with less wasted work.

In ReadExportRows, each line is split into cells by SplitExportLine. The only count check is `got > count`, which reports "more than the N fields of the header line." On line 1, count probably comes from the .DEF, so a header with fewer names than the .DEF describes probably passes that check. A header with more names gets a message that blames the data rather than the .DEF. I will add a check on line 1 for `got != count`, placed before the `got > count` check. It will say "line 1 names N fields; its settings file \"<DefName>\" describes M." and use settings.DefName so the user knows which file disagrees. Because of that order, a header with too many names also gets the new message. Lines after the first keep their current checks.

I also want to reduce work per cell. Each record cell currently runs std::replace to turn '\xCF' back into '\n', even though line breaks in cells are rare. The cells appear to be edited in place inside the data buffer, which is probably within [p, lineEnd), so one memchr over the line can show whether any cell needs the replace. ReadWholeFile builds its string through istreambuf_iterator, one character at a time. I will instead seek to the end, size the string, and do one read. A failed tellg gives a negative size, and a short read is caught by comparing gcount. Both throw the existing "Cannot read file" error. An empty file still reads as empty. Input that cannot seek, such as a pipe, would probably now fail, which needs a look at the callers. After this, <iterator> is no longer needed.

For tests, I will add a table case to MalformedOrTooLargeFilesWriteNothing with a one-field header against kTwoFieldDef. Since the message names the .DEF path, the table needs a %DEF% placeholder that the test replaces. With that in place, the separate unknown-type test can become a row of the table, and the test file can probably drop errors.h.